When an edit in a grid cell fails validation and the user clicks another cell, the table view's current cell goes to the clicked cell while the grid stays on the old one. The view must always show the cell the grid actually holds, whether the move is refused, accepted, or redirected by the form.

In the table-to-grid link, the current-cell handler calls alMoverCelda_ under sincronizando_. It only calls SigueCeldaActual when the callback throws ErrorSistema, which is how a fixed column refuses a move. Once the form's MueveCelda runs TerminaEdicion first and quietly returns when validation refuses, nothing throws. The view then keeps the clicked index while the grid stays on its row and column. The same gap appears if the form moves the grid somewhere other than where the user clicked. Adding a second way to report refusal would be roundabout. The grid already knows the truth, so I call SigueCeldaActual every time after the callback. I keep the catch so a fixed-column refusal is still swallowed. When the move is accepted as clicked, the resync should change nothing, since the grid already sits there.

With that in place, the form-side tests can check that a refused validation leaves the grid's Row and the cell's text unchanged. They can also check that the editor stays visible and keeps the focus, and that once validation passes the move goes through. A view-level test should check that the QTableView's current index comes back to the grid's cell after a refused click. That test still needs writing.